The write-intent prefetch helper, which uses PREFETCHW on x86 and a write-hinted builtin elsewhere, is copied into at least two places: the log buffer code and the ES bulk writer. A third spot uses its own read-prefetch wrapper. Each copy can drift from the others. I want one shared definition of the read and write prefetch hints that all of these callers use, with the behaviour they have now kept the same.

Today this file defines a local prefetch_for_write in an anonymous or file scope. On x86 and i386 it emits inline-asm prefetchw. On other targets it falls back to __builtin_prefetch(p, 1, 3). Buffer::push calls it for each 64-byte line of the Item that sits kPrefetchSlotsAhead slots ahead, and only when that slot is still below size. The ES writer has a near-identical PrefetchForWrite in an anonymous namespace. The record warmer has its own Prefetch wrapping __builtin_prefetch(p, 0, 3). These are three small copies of the same idea, and fixing one would not fix the rest.

I will move them into a common header, common/prefetch.h, under the ostrel namespace. It gives PrefetchForWrite and PrefetchForRead. This file will then include that header and call ostrel::PrefetchForWrite in the loop. The bounds check, the slot distance and the 64-byte stride stay as they are. The x86intrin include stays here. I am not making a new per-file helper, because sharing is the whole point. The shared version has to keep the exact instruction choices: prefetchw with an "m" operand on x86, and locality 3 in both builtin fallbacks. Otherwise the tuned timings in these callers would shift. The warmer calls PrefetchForRead without a qualifier, so I need to check that it resolves, either through a using-declaration or because that code is inside ostrel. There is no behaviour to test beyond the build succeeding on x86 and non-x86 targets, with the existing log and bulk tests still passing.